Reading a news file slows to a crawl when the file is large or oddly shaped. A file with many sections costs more time than linear in its size. Checking which entries are new against the previous copy has the same problem, since every entry is compared with every entry of that copy. Such a file can stall the program on load. Reading the file and checking for new entries should do work that grows only linearly with the file. A test should guard this on hostile shapes, so a slowdown fails the test instead of hanging it.

Today ReadNewsFile handles each "[name]" line by searching the sections already read with find_if and SameText. That makes the cost quadratic in the number of sections. The file's own rule is that a repeated name, matched without regard to case, continues the first section. NewsEntryIsNew has the same problem: it finds the section in the previous copy by walking the list, then looks for the key, so checking every entry of a file against its previous copy is also quadratic.

For parsing I'll keep a map from the upper-cased section name to its index in the vector. Sections keep file order and the first spelling of the name, and a repeated name still lands in the earlier section. I'll store the index rather than a pointer, because the vector reallocates as it grows. For the new-entry check I'll add a small object, TQNINewsSeen, built once from the previous copy as a set of upper-cased (section, key) pairs. Like the existing rule, it counts only entries whose value is not empty. IsNew then answers with one lookup and returns true when there is no previous copy. I'll leave NewsEntryIsNew in place for its current callers; whether they should switch to the new object still needs a look. I'll also split the byte parsing out as ParseNewsFile, so it doesn't depend on the file system.

The test builds two shapes. The first has 100,000 distinct sections plus a "[S0]" that must fold back into "[s0]". The second is one section with 100,000 entries. Each runs in a forked child with a 4-second CPU limit, read and then compared against itself. It pins the section and entry counts and requires that no entry counts as new, so both the case-insensitive merge and the seen-set are checked along with the running time.